The codec tests keep their own copies of helpers that the shared test-media support already offers: a byte-vector alias, an MPEG-4 encoding loop, an error catcher and the repeated stream-description boilerplate. They also check failures only by message prefix, so a wrong error code would still pass. Nothing checks that an encoder refuses a picture whose size or pixel format differs from its context. I want the codec tests built on the shared support, with failures compared by their full text including the code, that refusal covered, and overlapping tests merged so each behaviour is asserted once.

Right now this file defines its own `Bytes` alias, `kWidth`/`kHeight`, a `Describe` wrapper around `StreamParameters`, a `Failure` helper that catches `AvException` and returns `what()`, and a hand-written MPEG-4 encode loop in `Mpeg4WithBFrames` that fills planes, sends frames and drains packets. The other test files are dropping their local copies of the same things (`ThrownBy`, `StrError`, `VideoRecord`) in favour of `TestMedia`, so this file should follow. The `Mpeg` namespace alias goes too; it is probably supplied through the shared test header now, which I need to confirm compiles.

The weakest part is the error checking. `Failure(...).rfind("FfMpegFacade: ::avcodec_send_packet: ", 0) == 0` only proves the message starts with the facade call name. It ignores the code and the reason text. I'll switch to `TestMedia::Thrown` and compare against the exact string "AvException <code>: FfMpegFacade: <call>: <strerror>". A small `AfterEnd(call)` builds the end-of-stream form from `-AVERROR_EOF` and `StrError(AVERROR_EOF)`, so the expectation comes from libav itself instead of a hard-coded message.

For the new coverage, I'll open an MPEG-4 encoder at 64x48 YUV420P and hand it three frames that each differ in one way: wider (128x48), taller (64x96), and a different format (YUV444P). Each should throw exactly "AvException 22: FfMpegFacade: ::avcodec_send_frame: " plus the EINVAL text. I allocate real buffers with `av_frame_get_buffer` so the refusal comes from the mismatch and not from a missing buffer.

Several tests overlap. `DecoderYieldsNothingWhileItWaitsThenDrainsTheRestOnce` checks the same decoder delay that the transcoder test relies on. I'll fold its assertions into the transcoder test: the first packet yields nothing, the remaining packets yield fewer than 10 before the flush, the flush brings the total to exactly 10, and afterwards both a second flush and a fresh packet fail with the end-of-stream error on `::avcodec_send_packet`. The separate PCM and AAC silent-packet tests become one table with a `globalHeader` column, using 16 kHz throughout. An empty `expected` means "any non-empty packet, and more than one frame sent", which is the AAC case. A `SCOPED_TRACE` names the codec instead of repeating `<<` on every assertion. In the global-header test, separate branches become two exact equalities: the flags equal the defaults, plus `AV_CODEC_FLAG_GLOBAL_HEADER` only when asked, and extradata is present exactly when headers are global. The old test never checked that extradata was absent without the flag.

I'll drop the `FillParameters` round-trip from the PCM frame-size test so that test covers only the frame-size rule. Whether `FillParameters` needs coverage of its own still needs a look elsewhere. `Video()` loses its codec argument because every caller passes MPEG-4, and brace-initialised `{parameters.get(), index, {num, den}}` replaces `Describe`.

Edge cases to watch: the shared `EncodeVideo` has to keep what `Mpeg4WithBFrames` needs, namely B-frames (max 2), no global header, and a drained encoder. Otherwise the "first picture waits" assertion breaks. The exact-text comparison also assumes `Thrown` reports `AvException` as the code, a colon, and `what()`. That holds only if the shared helper keeps the format the streams tests used. The `ASSERT_LT(packets.size(), 10u)` before the flush is what proves the delay is real rather than accidental.